When an insertion meets a piece that is larger than its pack member, it can only report the piece and leave the member as it was. Users want the option to have such packs rebuilt so the grown pieces fit. Without it, they have to repack by hand. When the choice is to be asked, it should be asked once per run. A hasty Enter should keep the packs as they are.

Today the main form resets the per-run state in RunInputList: known directories, written pieces, the replace-edited flag, the old log and stats. It also builds a RunContext whose only question is confirmReplace, which AskReplaceEdited answers. The inserter gains a mayGrow path, a GrowMode in the run state and a confirmGrow callback in RunContext, so this form has to supply that callback and reset the remembered answer. Without the reset, a second run in the same window would silently reuse the first run's choice and never ask. So RunInputList clears GrowAnswer to 0 ("not asked") alongside the other per-run fields.

AskRebuildPacks mirrors AskReplaceEdited. It uses the shared question constant so the window and command line show the same text, and it defaults to No, so Enter keeps the old refuse-and-report behaviour. The question must carry the same "Process status:" caption. A test should check two things: a second run asks again, and declining leaves grown pieces reported and their members untouched.